When rendering with the command-line renderer there is no way to see where a frame's time goes. A slow frame gives no clue whether the cost lies in uploading the layer, in one of the GPU stages, or in reading the result back. The renderer should be able to print, after each frame, the GPU time spent in each stage and the wall time of the effect's render call, so that performance work can be aimed. After Effects offers no such reporting, so frames rendered there must behave as they do today, with no added cost.

Today drawFrame reads the settings, hands them to the renderer, resizes and begins the target, uploads the input layer, renders, finishes, and downloads into the output world. It bails out with reportTooLarge when a memory fault is pending. Nothing in it measures time, and the effect has no channel back to the host for that kind of information, so a renderer flag cannot learn anything about stage costs.

The channel should be a host suite, acquired through in_data->pica_basicP like any other PICA suite. The command-line host can publish a ZarvoNeonTimingsSuite1 with a ReportStage callback taking a stage name, a pass count and milliseconds. After Effects publishes no such suite, so AcquireSuite fails there. I would rather wrap acquisition and release in a small RAII class, TimingsReport, than acquire and release by hand in drawFrame. The function has several early returns, and a destructor that releases only what was acquired keeps each of them correct. Copying is deleted so that a release can never happen twice. wanted() also checks that ReportStage is non-null, because a host could hand back a suite with the callback left empty.

The timing itself belongs on the target's clock. I start it only when the host wants timings, so After Effects never pays for GPU queries. That relies on mark() doing nothing while the clock is not running. I still need to check that in the clock's code, along with whether target.clock() already exists or has to be added alongside this work. In drawFrame I mark "upload" after uploadTexture and "read-back" after downloadTexture. The stages in between (seeds, jump flood, distance, blur, strokes, resolve, conversion) probably need marks inside the renderer and the target's finish, which is other code to change. The CLI needs its --timings flag, and its host side must provide the suite and print the reported stages on standard error together with the wall time of the render call.

For edge cases: results go out only after read-back, and only if the clock is running. If the frame is too large, either before or after download, the function returns reportTooLarge first and nothing is reported. That seems right, since the stage times of a failed frame mean little. A null basic suite pointer is guarded, so acquisition is simply skipped. Stage names are passed as c_str() of strings held in the vector read from the clock, so they stay valid for the whole of send, not just for each callback. The host must copy them if it keeps them.

A test should pin down that a render with --timings prints each expected stage once per frame, with pass counts and non-negative times. Pixels must be identical with and without the flag. A host that offers no suite must render exactly as before and report nothing. A too-large frame must report no timings and must still release the suite.